The export code still uses Hungarian-style names: the result's fields are blnDone and strMessage, and parameters are strPath and strTempPath. We want plain names like written, message and path across the export code and its callers, so it reads like the rest of the codebase.

ExportResult carries a bool, blnDone, and a QString, strMessage. Exporter::write, the reported helper, the spreadsheet writer and these timing scenarios all read them. Renaming the fields breaks every reader at compile time, so they all have to change together. In this scenario file, timeTreeExport and runExportSpreadsheet return 0 only when the export wrote its file and program.succeeded(). That test just moves to result.written.

I am keeping ExportResult's shape and its done/failed factories. Only the failed parameter becomes reason, so it no longer repeats the field name. I am not adding accessors or changing the bool's meaning, which would ripple further than a rename needs to. The local strPath in this file stays for now. Behaviour does not change, so building all targets is the main check. The existing scenarios should still return 0 on a successful export and 1 on a failed one.